Users and tests cannot control how many threads the unpacker, the group builder and the start-up file scan use. A public setting for this is wanted, with a sensible default and an environment override, and the results must come out identical whatever the count.

As far as I can tell, the builder today copies with at most one helper thread and falls back to the calling thread when gfRefuseHelperThread stops that helper. I want the unpacker, the builder and the scan to share one worker count, so a single global setter, gfSetThreads, fits better than a new bit in gfUnpackWith's flags. That flags argument reaches only the unpacker, and the start-up scan has no such parameter at all. A count of 0 means the default: TARNPAK_THREADS from the environment, otherwise the processors the process may actually run on rather than all of the machine's. The count is capped at 16, and 1 runs every job on the caller's thread with no helpers.

The hard part is keeping the output independent of the count. Builder bytes, the table's record order, which of several twin spellings with one date survives, and the unpacker's messages and status must all match the single-threaded result. The tests should pin this down for 1, 2 and 7 threads and for a refused helper. They should also check that a directory link back up the path is entered only once, that the later stored copy of a name wins, and that no memory blocks leak. Each test should end with gfSetThreads(0) so later tests get the default again.